The player is slow to start because it waits for SDL2_mixer and its libraries to load before doing anything. The sound device should open in the background instead, so the program comes up at once. A sound requested before the device is ready should wait for it and then play. If the device cannot be opened, such a sound should play nothing and never hang. Games built for shipping must still carry the sound library and everything it links.

Right now AudioOutput links SDL2_mixer directly, including SDL.h and SDL_mixer.h, and calls Mix_* and SDL_RWFromFP. The mixer and everything it pulls in load with the program, and startup pays for that. My plan is to open the library at run time on AudioOutput's existing worker thread. Every call then goes through a table of function pointers, and both OpenForMixer and DecodeWhole take that table. MusicPtr's deleter has to carry a pointer to FreeMusic, because Mix_FreeMusic is no longer a linked symbol.

Play and KeepDecoded calls that arrive before the device opens should queue and run once it is open. If opening fails, they should be dropped, not left waiting. available() becomes a call that waits for the outcome, and I'll say so in the header comment. A few other things have to change with it. The builder must ship the dlopened library, since the linker no longer records it. So I'll add SoundLibraryFile() to report which file was opened, and the build code can copy it and its dependencies into "lib". PicturePrefetch currently starts its thread in the constructor, and a thread started while the loader is busy waits for it. That thread should start on the first request instead. For tests, I want one on the dummy driver that calls KeepDecoded and Play right after construction and expects both slots to be playing. I also want one on a driver that does not exist, where queued calls must leave the slots silent.